The client and supplier editors each carry their own copy of two start-up lookups: which key role is the principal one, and whether any IEPS taxes exist. Both should read these the same way from one shared place, so they cannot drift apart. What each editor sees must not change.

Today `RegistroCliente::prepara` closes its reading query and selects the role id, `nombre` and `es_ppal` from `ROLES_CLAVES_CLIENTES`. It walks every row and keeps the id of the last row flagged with `esS`, or 0 if no row is flagged. It then counts IEPS taxes with a subquery on `tipos_impuestos`. The supplier editor does the same against `roles_claves_proveedores`. I am moving both lookups into `RegistroCatalogo`, where `m_def.Claves.CampoRol` already names the role column, so the caller passes only the roles table. I still need to confirm that the client definition's `CampoRol` really is `ROL_CLAVE_CLI_ID`.

`ClavesCatalogo::rolesConsolidacion` also reads the roles, but it takes the first principal in id order. Reusing it here would quietly change which role the editor treats as principal, so I keep the last-wins rule. The helper closes the same `lectura()` query before and after it runs. That leaves `q` closed, as before, when `cargaCuentas(q, ...)` uses it. A test should pin down three cases: no flagged role gives 0, several flagged roles give the last one read, and `HayIEPS` tracks whether any IEPS tax exists.